The keyboard tests of the preset bar, which drive a real window manager with xdotool, wait for the X server's keyboard focus before typing, and that wait is unreliable: the FocusIn event can sit unread while the test polls, so focus never appears to move, setup times out, and dialogs report "the window manager gave … no focus". The tests should see the server's real focus on the exact window they mean (the main window, then the dialog) promptly and reliably. Then typed keys go where expected and the suite stops failing for no real reason.

Today the tests detect focus through the framework. `waitForOurFocus` polls every `ComponentPeer` and succeeds when any of them reports `isFocused()`, and `SetUp` asserts that the main window's peer is focused within 5000 ms. The `xdotool` helper starts the child process with stream flags of 0. It discards the output and reports only whether the process ran to a zero exit code inside the 30000 ms pump.

The trouble is the connection the question travels over. When `isFocused` asks the server, it probably does so on the framework's own Xlib connection. That round trip reads whatever events have already arrived, the window's FocusIn among them, into Xlib's queue. The framework only reads its connection when new data shows up on the socket, so those queued events stay put until some later event arrives. Meanwhile the test keeps pumping and keeps asking, and the focus the framework believes in never changes. The question itself starves the answer.

So I'll ask over a different connection. xdotool has its own, and `getwindowfocus -f` prints the focused window id. That means the helper has to capture output. I'll split it into `xdotoolOutput`, which returns the output as an optional string, empty on a failed start, a timeout or a nonzero exit. `xdotool` stays a thin wrapper that checks `has_value()`, so `typeText` and the other callers keep the same meaning. `start` drops the 0 so the default streams are captured. I read the output after the process has ended and before checking the exit code. For a window id that is tiny, so a pipe filling up is not a concern. Stderr may be mixed in, but a failing run exits nonzero, and I trim the output before comparing.

The new `waitForXFocusOn` targets a specific component's peer. It formats the native handle as a decimal number through `pointer_sized_uint` and `uint64`, then polls xdotool until the output matches, pumping 10 ms between tries, for up to 5000 ms. A missing peer returns false at once. This is stricter than before. Focus on the main window behind a dialog no longer counts, because `dialogWithFocus` now waits on the dialog's own window. That is what I want, since keys go straight to the dialog rather than depending on the framework redirecting them.

Another connection fixes only the wait. Events already stuck in Xlib's queue could still delay things once typing starts. For that I'll install `QueuedXEvents::handOver` as the idle hook via `whenIdle()` in `SetUp`, so queued events get passed on to the framework while the test pumps. `TearDown` clears the hook to nullptr so it doesn't leak into other fixtures. `QueuedXEvents.h` comes in alongside `<optional>`. I still need to check that `pumpFor` and `pumpUntil` actually call `whenIdle()`, and how the handover drains the queue.

The existing tests are the check. `SetUp`'s assertion must now pass consistently, with its message unchanged. Every dialog test must find its dialog holding the server focus before it types, with no intermittent "no focus" failures. A run under the window-manager script, repeated several times, should show the timeouts gone, and typed text should land in the dialog's editor.